When the user stops a raw disc scan, the "Process aborted, user intervention" log row gets a status line whose weekday and month are probably blank or stale. That is because no walk has set them on this path. The abort status should name the actual day and month of the stop, the same way a stopped walk's row names its start.

In FinishScan, a raw scan the user stopped (scanStopped set, walkAborted not yet set) is closed off by writing an abort row. Its status string is formatted from app.weekday and app.month together with CdNowUtc(). Those two fields are filled in by a walk when it starts. On this path no walk has run, because a device with no descriptors goes straight to the raw scans. So the weekday and month in the status are whatever was there before. The fix is to read the clock once into a CdTime, set app.weekday and app.month from WeekdayName and MonthName of that time, and format the status from the same value. Reading the clock twice could let the date and the time disagree across midnight. Setting the app fields, rather than only formatting locals, keeps them in step with what a walk would leave behind.

For the test I use a zeroed 3000-sector image, so no descriptors exist and the raw scans are reached. I stop from onPump and pin the clock with SetCdClock to a known Sunday in December. I then assert both the row text and the exact status "Aborted Sunday, December 6 2026 at 8-5-3". I reset the clock afterwards.